Routes with station equations (断链, the points where station numbering jumps) cannot be computed correctly. Today the route inputs have no place for a 断链 table, so stations past a jump come out wrong. Users need to supply that table alongside the curve table. Any problems found in it must be reported by row and must stop the computation, just as problems in the curve cells do.

Right now RouteInputs carries the curve cells and settings like min_rate, i1 and criteria. ComputeRouteInputs copies those into a request for AnswerRouteRequest. The result's ok() checks only problems and field_problems, and it returns early when either is non-empty. Nothing describes where station numbers jump. I'm adding an EquationCells member, equations, to RouteInputs; if it is empty, the route has none. ComputeRouteInputs will pass its address as request.equation_cells.

Faults in the 断链 table need their own list, equation_problems, numbered by row from 1. If I merged them into problems, their row numbers would be confused with curve rows. ok() must also require equation_problems to be empty, so a bad equation table stops the computation before the sections are built. Otherwise we would get silently wrong stations. The equation table is probably read from bytes the same way as the route table. That is why the decoding and splitting in ReadTableCells is being pulled out into RowsOfTableBytes, and CellAt is being shared. Tests should check three things. An empty equations input behaves exactly as before. A malformed equation row shows up in equation_problems with the right row and makes ok() false. Curve-row problems still land only in problems.